In the merchandise requisition window, leaving an article code cell looks the article up again whenever the code differs from the one the row was last settled with. The lookup should run only when the clerk actually typed a code and then left the cell. Merely passing through a code cell should keep the description and reference already shown. This applies especially to loaded lines, which must keep what they were saved with. The quotation-by-dimensions window should share the same "left after a change" rule.

Today the requisition window keeps articulos_, a per-row list of the code each line was loaded or looked up with. It keeps that list in step with the grid by hand. It rewrites entries on cellChanged while llenando_ is set, and it inserts and removes entries on rowsInserted, rowsRemoved and modelReset. articuloExit compares the current code with the stored one to decide whether to look the article up. That is a lot of bookkeeping, and it answers the wrong question. The rule should be whether the clerk changed the cell, not whether the code differs. The quotation window already tracks that with its own QSet of pending cells and shifts the indexes by hand in sgDetalleCtrlDelete.

I'll move the tracking into a shared PendingCells helper. It is built on the grid with a predicate that says when the window itself is filling the grid. It offers take, mark, all and forgetRow. In the requisition window, currentCellChanged then calls articuloExit only when take(previousRow, ColArticulo) succeeds. articuloExit no longer needs articulos_ at all and returns early on an empty code. In the quotation window, the manual index shifting in sgDetalleCtrlDelete goes away, with forgetRow kept for the case where the only row is emptied rather than removed. The pendingCells_.clear() calls on load and clear are also dropped, probably because the helper handles row removal and model resets itself. I still need to confirm that.

Tests should check three things. A loaded line passed through keeps its description. A typed code is looked up once when its cell is left. Pending cells follow their rows when a row is deleted.